Saving pictures to PDF currently copies libharu's whole memory stream into one string before it writes anything to disk. For large documents this briefly holds a full second copy of the PDF in memory. The output should be written in bounded pieces instead, and every write should still be checked, so that a failure still leaves no file behind.

Right now WritePicturesToPdf sizes a std::string to HPDF_GetStreamSize and reads the stream into it with a single HPDF_ReadFromStream call. It then passes that string to platform::WriteFile, which opens a PendingFile, writes the bytes with WriteAll on its descriptor, and commits. I want the PDF code to drive a PendingFile itself and write a 64 KiB piece at a time. The catch is that callers only have descriptor() and would need to call WriteAll on it themselves. So I'm giving PendingFile a Write method that appends through the open descriptor and returns false when fd_ is negative, for example after ReleaseDescriptor. WriteFile then uses that method too, so the check is done in one place.

In the read loop I have to reject a read status other than OK or STREAM_EOF, and also a zero-length read, because that would otherwise spin forever. I subtract with min so that `left` cannot wrap around. If the loop returns early, the PendingFile is never committed, and its destructor probably deletes the temporary, though I still need to confirm that. A test should check that a multi-piece PDF comes out byte-identical and that Write returns false once the descriptor has been released.